The single-phase parameter procedures (liquid, vapour, free-water enthalpy/volume, water entropy) allocate fresh heap vectors on every call. These include the sampled coefficients, the fitted coefficient list, the component shapes and the host-order work arrays. The host calls these procedures at every update of its torn procedures, so this churn adds up. The procedures should fit and commit coefficients without allocating on each call, and produce the same results as they do now.

Today each procedure's `shapes` builds a new `std::vector<ComponentShape>`, and its `fit` returns a new `std::vector<CoefficientSlot>`. The liquid and vapour fits also build several per-component `std::vector<double>` temporaries through `to_host_order`. `sample_and_commit` constructs a `SampledCoefficients` on every call and calls `shapes` a second time. `run_stream_procedure` allocates `x_host` and `x` of size nc. Every call to the procedure therefore makes a handful of heap allocations.

No procedure has more than three shape entries, so `shapes` can return a fixed array of at most three plus a count, viewed as a span. That changes the `SinglePhaseProcedure` function-pointer types. For the slots, `fit` appends into a caller-owned vector that the caller clears, rather than returning one. That vector, the sampled coefficients and `x_host`/`x` go into one static scratch object behind `scratch()`. `SampledCoefficients` then needs a `resize`, and `to_host_order` needs an overload that fills a caller buffer and returns a span; both probably still need adding. The liquid and vapour fits keep their work arrays in function-local statics, resized to nc each call. All of this assumes the procedures are not reentrant; I'll say so in a comment.

The main edge case is nc changing between calls, which the resizes handle. The order of the slots must match what `commit_coefficients` compares. A test should run each procedure twice, the second time with a different nc, and check that the committed coefficients equal a fresh run.